The value type's date-part and time-part accessors each hold their own copy of the same conversion: null, date, string, object and numeric values are handled twice, with the same errors. Any fix to one, such as how texts or serial numbers become a day and a time, can silently miss the other. Both accessors should share one conversion, with no change in results or errors.

Right now `datePart` and `timePart` switch on `type_` in parallel. A Null value raises ErrInvalidNull. A Date gives `date_` or `QTime::fromMSecsSinceStartOfDay(i_)`. A String goes through `parseDate` and raises ErrTypeMismatch if it cannot be parsed. An Object raises ErrTypeMismatch. Every other type goes through `serialToParts(toDouble(), ...)`. The only difference between the two is which half they return. I'll add a private const `dateParts(QDate*, QTime*)` that fills both halves from that same switch, declare it in the class's private section, and reduce the two accessors to a call and a return. The other way would be for one accessor to build on `toDate()` and split the result. I avoid that because it would send a plain date through a datetime conversion and could shift how strings and serial numbers are read.

Edge cases stay as they are. The string-parse failure still raises the mismatch. The Null and Object cases raise before any out-parameter is used. For Date, the day now gets computed alongside the time. That is harmless, because the other half is simply thrown away. Tests should pin down both accessors for a Date value, a parseable and an unparseable string, a numeric serial with a fractional part, Null and an object. Results and error codes should match the old behaviour exactly.